Stored procedures that return long results, such as a million-line report, cannot hand their rows out as they go. Today every result is materialised before the caller sees anything, so a window waits for the whole report. Callers should be able to take a streamed result and pull its rows one at a time, with the first page at once. Callers that want every row should keep getting the full result, read inside the procedure's transaction.

Right now `call` looks the procedure up in the registry, opens a `Transaction`, runs the body and commits. Whatever the body returns in `ProcResult` goes straight back. With procedures now able to return a `RowStream` (a `PagedQuery` that reads its first page immediately and the rest later), plain `call` has to keep its old meaning. I'll move the work into a private `callProcedure(name, inputs, readRows)`. `call` passes true: if the result carries a stream and no rows, it drains it with `readAll` before `tx.commit()`, so the rows come from one state of the books. `callStreamed` passes false and returns the stream unread. Its first page was read inside the transaction, and the rest is read later, when the caller asks.

The paged reader needs a forward-only statement that is bound and run but not fetched. `query` fetches everything, and `prepare` only prepares. So I'll add `openQuery`, which is prepare, bind and run, and return the query positioned before its first row. A procedure that already fills `rows` itself is left alone.

Tests should pin down a few things. The first page arrives before `readingRest` turns true. The two reads meet exactly with no row lost or repeated. The connection stays usable for other statements while the rest is read. Grouped headings and subtotals must survive a page boundary.